The vectrogram orientation test only checks that strong trails lie on some harmonic of the note being played. A pane that drew every trail on the second or third harmonic, and none on the fundamental, would still pass. For notes whose fundamental is inside the analysed band, we want the test to require that at least one strong trail sits on the fundamental itself. That way the pane is confirmed to show such a note as the note, not only through its overtones.

Right now VectrogramTrailsReadAsHarmonicsOfTheNotesPlayed goes through the drawn paths and keeps the strong ones: filled black, or lines in the heaviest class. For each, it finds the note sounding at that moment and the harmonic h that sits nearest to the trail's frequency when read through the pane's keyboard scale. It expects the trail to be within 0.35 semitone of h times f0, and it counts such hits per note in onHarmonics. Each tune note needs at least three hits, but any harmonic number qualifies. A vertical offset or scaling error that moves everything by an octave could therefore go unnoticed, because an octave-shifted fundamental still lands on some harmonic.

I plan to keep a second per-note map, onFundamental, and increment it only when a trail both passes the 0.35 check and has h equal to 1.0. Comparing h as a double against 1.0 should be fine, since h is presumably an integral harmonic number stored as a double. Every note would need a fundamental hit, but that can't hold as a blanket rule. The analysis picks partials from 700 Hz upward, so a lower note can only show up through its harmonics. I will apply the new check only to tune notes with hzOf(note) of at least 700.0, and require one or more hits for each, with a message naming the note. The 700 Hz figure duplicates the analysis's lower bound. If that bound moves, this test needs to change with it, and the comment should explain why the cutoff exists. The pipeline itself stays as it is. The tune probably includes at least one note above 700 Hz, otherwise the new check never runs, and that is worth confirming.